The files interface now has three more operations: moving the read position of an open handle, asking an open handle for its size, and reading a file's attributes, times and size by name. The test double that records calls and injects failures does not provide them, so tests can neither build against it nor see whether the program uses these calls. Tests also cannot tell how much data the program actually reads. The double should pass these operations through to the real files and log each one in the same readable, hex-formatted style. It should also keep a running total of bytes read.

The fake wraps a real implementation, `real_`. It appends a line per call to `calls`, which the comment above that member documents call by call. It keeps `openHandles` balanced and can fail selected calls with a configured error. `ReadFile` either fails with `readError`, setting `*done` to zero, or hands the caller's `done` pointer straight to `real_.ReadFile`. Because of that, the fake never learns how many bytes came back. That is the gap for tests that want to show the program reads only part of a file after seeking instead of the whole thing.

I give the three new overrides the same shape as the others. Each records a note, probably through `Note` into `calls`, and forwards to `real_`. Forwarding rather than faking answers keeps the positions, sizes and attributes consistent with what `ReadFile` and `WriteFile` really see on disk. I add no injected errors for them. Nothing asks for that yet, and the existing error members are named for specific calls. `GetFileAttributesExA` opens nothing, so it leaves `openHandles` alone.

For the byte count, `ReadFile` passes its own local to the real call. It adds that to a new running total, then copies it to `*done` only when the caller gave a pointer. That way reads are counted even when the caller passes null. The `readError` path returns before the real read, so an injected failure adds nothing. I return the real call's result unchanged.

The seek distance is a signed 64-bit value, and the existing `Hex` helper takes a 32-bit unsigned one. A negative seek, such as a step back from the end, would print as a huge unsigned number. So I add a 64-bit helper that prints a minus sign followed by the magnitude in hex, and I use plain `Hex` for the move method. I update the comment on `calls` to list the new entry formats.

A test should pin the exact log text: "SetFilePointerEx -10 2" for a seek 16 bytes back from the end, "GetFileSizeEx", and "GetFileAttributesExA <name>". It should check that the byte total matches what the program needed rather than the file size. It should also check that a read with a null `done` pointer is still counted.